Several channel windows still count as "not built yet", so the application cannot open them through the form registry. These are the analog input, analog output and digital output activation windows, the step, pulse, ramp, sine and pulse-train generators, the analog and digital tables, and the table editor. They should open normally now that they exist, and they should stop being flagged as pending.

kPorConstruir lists the form numbers that are still pending, each with the class it belongs to. Entries 7, 8, 9, 16 through 22 and 40 correspond to TfrmActivaEA, TfrmActiveSA, TfrmActiveSD, the five generators, TfrmGridAna, TfrmGridDigi and TfrmEditTab. Meanwhile RegistrarFormulariosChannels registers nothing. So those numbers probably resolve to a placeholder. Once the channels folder registers those classes, the entries have to leave the set, or the two sources contradict each other. I keep all the other pending numbers as they are.

Most channel windows need a TConfigES and a channel index, not only the IPrincipal. A plain Registrar<T>() therefore does not fit them. The configuration window opens them on the working configuration, on channel 1. So the factory reuses Estado().ConfigTrabajo and creates an empty configuration when none exists. TfrmEditTab needs no channel, so it uses the plain registration. A test should check two things. Every one of these numbers should build its real widget. None of them should remain in kPorConstruir, and probably no number should be both registered and pending.